The rule that turns a folder path into its stored form (native separators and exactly one trailing separator) is written out by hand in the settings dialog, the message archive and the settings paths. The copies can drift apart. All three should share one definition so the folders are treated the same way everywhere.

In frmSettings::onOK the dialog reads txtPath->text(), and if it is not empty it converts it with QDir::toNativeSeparators and appends QDir::separator() when missing, then calls MakePath and puts the path into the refusal message. MessageArchive's constructor and Settings::BuildPaths carry the same steps. I am moving this into one helper, FolderPath, in support, and calling it from all three places. That beats leaving the dialog's copy inline, because the dialog and the archive have to agree on the path for the folder that is created to be the one messages are written to.

The edge case is an empty entry. The dialog only normalises when the text is non-empty, and MessageArchive only appends the separator when the folder is non-empty. So FolderPath must return an empty string for empty input, or the dialog's isEmpty check stops working and a bare separator would be created. Because the dialog now tests emptiness after normalising, the helper must also never turn empty into non-empty. A test should pin down these cases: empty stays empty, forward slashes become native, an existing trailing separator is not doubled, and a missing one is added once.